Each renderer keeps its per-render-id records differently. Polygons use a vector with a hand-written range check and a message, while lines, line strips, primitives and the other batches use hash maps that accept any id. A negative or wild id quietly creates an entry in most of them, and each handles bad ids, lookups and render-all in its own way. I want one consistent behaviour across the renderers. Out-of-range ids are refused with a single diagnostic, drawing an id files it empty, and render-all visits only filed ids. That keeps the renderers predictable and their code in step.

Today GlPolygons stores ObjectInfo in a std::vector indexed by render id. Its private record() grows the vector on demand, and each entry carries a filed flag so that objectInfo() and render() can tell real entries from padding. fileObject() checks the id against zero and kMaxRenderId, prints with printf and returns. render(int) repeats that bound and then files the id through record(). render() walks the whole vector and skips unfiled slots. Most of the other renderers instead use std::unordered_map with operator[]. That inserts any id, negative ones included. Only some of them guard: GlPrimitive and GlLineStrips check id < 0 in render, and GlLines::append checks nothing. So the same bad id is refused in one renderer and silently stored in another, and the range limit and message exist only in polygons.

I plan to pull this into one shared GlIdTable<ObjectInfo>. It needs file(id, caller), which returns null and reports the refusal when the id is out of range; find(id) for const lookup; touch(id) for render's "file it empty" behaviour; a static inRange(id); and forEachId for render-all. I considered keeping the vector in polygons and adding checks to each map. That would copy the bound, the message and the filed flag into every class, and that duplication is the problem now. With the table owning the filed state, the filed member leaves ObjectInfo, record() goes away, and so do kMaxRenderId and the cstdio include in this file. Render-all in GlLineStrips and GlPrimitive currently goes through renderIds() from GlRenderIds.h. I need to check that forEachId visits ids in the same order, probably ascending, so draw order doesn't change.

There are some edge cases. In GlPolygons::render I keep the inRange test before the handler and dirty-data work. After that, touch() cannot return null, so dereferencing its result is fine there. The other renderers must treat a null from touch() as "nothing to draw". fileObject still appends indices and sets mDirty before the id is checked, as it does now, so I am not changing that ordering in this step. GlLines::addVertices calls append per vertex, so a refused id would report once per vertex. It should test inRange once, make one file() call for the message, and return. Call sites pass their own names, such as "GlPolygons::fileObject", so the message still says where the refusal came from.

Tests should pin down several things. A negative id and an id above the limit are not filed, and objectInfo() returns null for them. Each such call produces exactly one diagnostic, including addVertices with many vertices. Rendering an unfiled in-range id makes objectInfo() non-null with no objects. render() draws each filed id once and never an unfiled one. Valid ids keep their filed objects in insertion order.